When a book is reopened at start-up, its marks are loaded as soon as its page is shown. At that point the book's fingerprint may not be known yet. Marks should appear only once the fingerprint is known, and the reader must stay responsive while it is worked out.

Today paintEvent, once m_started is set and m_marksAsked is not, schedules a single zero-delay timer that calls loadMarksAfterStart(m_reader) and repaints if that returns true. Nothing makes sure the book's fingerprint exists first. The benchmark now clears fingerprintFile only "as for a book not yet opened in this session", so fingerprints probably come from stored state, perhaps checked against file stamps. Marks keyed by the fingerprint can therefore be asked for too early.

I would not compute the whole fingerprint in one blocking call. Instead I call workOnFingerprint(m_reader), which does one section per call and returns true while more work remains. Each call that leaves work remaining reschedules itself through QTimer::singleShot(0, ...), so the event loop, and with it the reader, can answer in between. When workOnFingerprint reports that it is done, including when nothing was needed, the marks load and the page repaints. The Files wrapper gains stamp() to match the interface. A test should check that marks stay unloaded until the fingerprint is complete, and that input is handled between the sections.